Today, asking the timeline to go to a move past the drawing's end throws, so a host control still holding a move number from a longer, since-replaced drawing can fail. Such a request should just show the last move. Going to the move already shown should redraw its picture without replaying anything. A host also needs to know which move a tick would show, without showing it.

Right now goTo throws std::out_of_range, with a message built by std::to_string, whenever k exceeds the number of moves. A host's slider can still hold a position from a longer drawing after the moves are replaced by a shorter set, and that is a normal event, not an error. So I clamp with std::min in goTo and drop the throw, along with the <string> include. SIZE_MAX needs to clamp too. showPosition already takes a path when k is at or before the position. For k equal to the current, nonzero position, for example End pressed repeatedly at the last move, I want to redraw at that move's point with redrawAt, keep the tree and replay nothing, even when the move held a button. reached() keeps its meaning, and its comment now says that jumps pass over moves without showing them.

I also pull tick's due-move arithmetic into a const dueAt so a host can ask for it. Paused, dueAt returns the position. At kAtOnce it returns the end. Otherwise it adds the same rounding slack as before. Tests should check that goTo to 401, 900 and SIZE_MAX shows move 400. They should also check that going to the move shown keeps the same tree object and the "Move k" title, including after a look. For setSpeed, a tick at the moment of the change should not advance, and later ticks should go on at the new speed.